Two problems with sessions. First, after the application restarts, a user who clicks or submits on a page they already had open gets the generic fallback for a missing session. Nothing tells them the server restarted and that they must sign in again, and the old session cookie stays in the browser. They should get a clear ended page (or the matching asynchronous reply) with that message, and the cookie should be cleared. Second, while a large upload is still arriving on a slow line, that session counts as idle. It can time out, or be the one ended when the same user signs in past the per-user session bound, even though the user is busy with it.

Today `InSession` finds no entry for the cookie after a restart, because sessions live in memory. With `TMissingSession::Refuse` (events, uploads, submits, resources) it stamps the seq on the fallback and returns it. It cannot tell a restart from an ordinary unknown session, so the user sees the generic fallback. The fix needs a marker that survives in the page but changes with each start. I will draw a new start id in `TWebDispatcher::Start` through `web::NewStartId()` and make every page id begin with `web::StartId()`. The code that builds page ids still needs a look to make sure it uses that prefix. A request then comes from before the restart when its `ks_page` field is longer than the current start id and does not begin with it.

Some cases need care. I only take this branch when the request carried a cookie. With no cookie there was no session to lose, and the fallback stays right. A body spooled to `BodyFile` is not parsed in memory, so I return false and leave such requests on the fallback rather than read the file. A page id no longer than the start id is not judged a pre-restart page. The reply follows the page's `Async` flag: `TerminatedAsyncReply(kServerRestarted)` for asynchronous events, and an HTML `TerminatedPage` with status 200 otherwise. Both carry `ExpiredCookie(info)`, and the seq is stamped as it is on the fallback.

For the upload, the host knows the body is arriving long before `InSession` runs. It already asks `SessionUser` with just the cookie header and never waits for a session's lock. I add `NoteBodyArriving` in the same style. It finds the entry by cookie, skips it if it is dead or `Expired`, and sets both `LastAccess` and `LastActivity` to now. Timer ticks are not the user's use of the session, so the time-out has to count from `LastActivity`, which is the user's last real request or a moment during an upload. At each request I will hand it to the application with `app.SetLastActivity(entry->LastActivity)` before the handler runs. That way the deadline logic and the bound on sessions per user can read it. Those consumers, and where `LastActivity` is set at the end of a request, probably live elsewhere and need checking.

Tests should pin down that a sign-in past the bound ends an idle session and not the one with an upload arriving. They should also check that a page worked on past the time-out stays alive, that ticks alone let it end at the deadline, and that "stay signed in" moves the deadline. Finally, a submit or event from a page shown before a restart should get the restart message and an expired cookie.